When reading several entries from one zip archive, the archive-wide decompressed-size budget should go down by exactly the bytes inflated from each entry. Today the charge is taken from the output string's size after the read loop, which can differ from what was actually read.

In `entry_content` I read the entry in 64 KiB chunks with `zip_fread` and append each chunk to `content`. After the loop I subtract `content.size()` from `state_->inflate_left`. That only works if `content` still holds every byte at that point. Some exit paths of the loop, which I still need to check, probably hand the buffer over to `result` (for example by moving it) before breaking. A moved-from string is usually empty, so the budget would not be charged for a successful read. The total limit across members (`zip_total_bytes`) would then never take effect.

I want to count the bytes myself. I'll keep a running `inflated` total next to the `append`. It stays correct however `content` is handed off, and it also charges bytes that were read before a later error. I'll leave the CRC check at `zip_fclose` as it is.

A test should use several entries that each fit under `zip_member_bytes` but together go over the total budget. Reading them one after another should fail once the total is exhausted.